When a program such as the game client or the updater cannot be started, the reason shown to the player and written to the run log comes from a shared "last error" slot. Any later system call can overwrite it, so the message can be wrong or lost. Each failed start should hand its own reason straight back to the caller, so the right explanation reaches the player.

Today ProgramCommand returns a bool and records why it failed with SetLastErrorText. Examples are "X is missing", no Wine found, or a kernel that runs no 32-bit program. StartProgram and StartProgramWithStdio return kInvalidProcess and leave the caller to read LastError(). That is fragile. LaunchClient has to grab LastError().text before the run log's own file calls record theirs. KernelLoads, called inside ProgramCommand, itself starts a process and then checks LastError().nCode for ENOEXEC. So the global is shared by nested work. I'd rather the reason travel with the call.

ProgramCommand will return an Outcome, either Outcome::Failure with the message or Outcome::OK(). A bool-plus-global is exactly the pattern I'm removing, so I won't keep it. StartProgram and StartProgramWithStdio still return a ProcessId, because callers need the pid. They gain an optional Outcome* pWhy that defaults to nullptr, so existing callers keep compiling. When ProgramCommand fails I move its outcome into *pWhy only if a pointer was given. Otherwise I forward pWhy to StartDetachedProcess or StartProcessWithStdio, which must accept it too. The same goes for KernelLoads, which should read why.code(). LaunchClient and CUpdate::Start then pass an outcome and read its text. Tests should pin down that a missing program yields "… is missing" in *pWhy. They should also check that a null pWhy still returns kInvalidProcess without touching anything, and that the reason survives later file calls.